The star tests pin exact pixel positions for the two star layouts, such as where big star 3 sits on the devotional screen and small star 6 on the Quran reader. Layout belongs to whole-screen checks, so these unit tests break whenever placement is tuned, without saying anything about twinkling itself. Keep the star tests about behaviour: all ten stars start lit, and the twinkle sequence.

Today the Stars fixture has a placement test. It calls StarPlacement for StarLayout::Devotional and checks the position of imgstar_big[2] as a hard-coded QPoint. It then switches to StarLayout::QuranReader and checks imgstar_small[5] the same way. Finally it checks that every big star shows Big(3) and every small star shows Small(3). Only the last part is about the stars' own behaviour. The coordinates only restate screen geometry. Other test files are dropping the same kind of assertion: widget sizes, centring offsets and a logo pixel grab, which is now noted as checked end-to-end. I want this file to follow the same line.

I'll delete the placement test outright rather than loosen its coordinates. The useful invariant, that placement lights all ten stars with picture 3, moves to the start of the twinkle test. That test already calls StarPlacement(StarLayout::QuranReader) before Start, so checking both imgstar arrays there costs nothing. It also fixes the starting state the shrink-vanish-grow sequence depends on. The Devotional layout then no longer gets a unit test here. It probably should be covered where whole screens are compared. The header comment drops "placement" so it lists only what the file still covers.